The report preview's toolbar is unsettled. When I page through a long report, for example the comic list of a large collection, the buttons seem to shift sideways as the page number grows from one digit to two. I keep missing the button I was aiming at. The zoom level is also not shown in a form I can read at a glance. I want every toolbar button to stay where it is while I page, and the current zoom to appear as a percentage such as "125 %". Keyboard paging and zooming should also be covered so this stays fixed.

The preview window takes a layouter and a title and shows pages with a toolbar above them. The status text reads "Seite N von M". My guess is that this text sits in the toolbar among the buttons. If so, going from "Seite 9" to "Seite 10" widens it, and every button after it moves. That matches the complaint. The zoom has no readable readout yet, so there is nothing to compare against the preview's own zoom value. I still need to confirm where the page text actually lives before I decide how to pin its width.

Whatever the widget fix turns out to be, the behaviour has to be locked in where the user meets it. That is this test file, which drives the real report menus. I want a data-driven test that builds a real report, opens the preview and presses keys. It should then check three things: the page shown, the x position of every toolbar widget, and the zoom text. Measuring the buttons' geometry is better than asserting a fixed width on the page label, because the complaint is about buttons moving, not about any one label.

For content I use the comic list report, since one series with volumes 1 to 2000 makes a report of some 30 pages. That is enough to get two-digit page numbers. Writing that collection for every row would be slow, so a static temporary directory holds it. It is written only if its database file does not exist yet. Each row opens its own data connection, gathers the form and lays it out with a fixed date, so the output does not depend on the day the test runs.

The rows cover one PageDown (page 2), nine PageDowns (page 10, where the digit count changes), and End, which must land on whatever page count the preview reports. The PageDown row also checks that paging works while later pages may still be laid out; I suspect the layout is incremental, but that needs a look. Two rows use Ctrl+Plus and Ctrl+Minus. They first trigger the 100 % action, so the expected results are exact: one step larger gives "125 %" and one step smaller gives "80 %". In the paging rows the zoom stays at its initial fit. There the label only has to match the rounded value of zoomPercent(), both before and after the keys.

One trap is that a toolbar re-lays itself out on a later pass of the event loop. If I read positions straight after the key press, I would see stale geometry and the test would pass for the wrong reason. So before collecting the x positions, the measuring lambda flushes posted LayoutRequest events. It only counts actions that have a widget, since separators and plain actions may not.

To reach the widgets and actions by name, the preview needs object names. It also needs accessors for the zoom in per cent, the page text and the page count. I expect to give the toolbar, the zoom label and the 100 % action the names "tbPreview", "labZoom" and "btnZoom100", and to make sure the preview accepts those key sequences. The new headers are for the comic data, the layouter, the comic list report form, QLabel and QToolBar. The page check uses startsWith on "Seite %1 von " and prints the actual text on failure, so a wrong page is easy to diagnose.